On a scaled display (for example 150% or 200%), the spectrum window looks soft. The picture is built at the window's logical size and then stretched, so the one-pixel sticks come out blurred and wider than they should be. The sticks should be drawn at the screen's real pixel density, so each one stays a single sharp device pixel. The window should still fill its whole area with black, and any message text should sit in the same place as before. On an unscaled screen nothing should change.

Today `Tspectrum::draw()` makes a `QImage` of `width()` by `height()` logical pixels. It hands an `ImageSurface` of the same size to `DrawSpectrum` and keeps the snapshot as `picture_`. `paintEvent` draws that image at 0,0. When the device pixel ratio is above one, Qt scales the image up to fill the widget, which is why the sticks blur. I want to size the image as the logical size times `devicePixelRatioF()`, rounded, with a floor of 1. The surface gets those device dimensions so `DrawSpectrum` works in real pixels. Then I tag the image with `setDevicePixelRatio(dpr)` so `drawImage` places it at logical size with no resampling. The snapshot that `surface.Snapshot()` returns probably has no ratio on it, so I set the ratio again after taking it. Otherwise the painted image would show up dpr times too large.

Some parts then mix the two units. The message text is drawn with a `QPainter` on the tagged image, so that painter works in logical coordinates. Using `image.rect()` there would give device-sized bounds, so I build the rectangle from `width()` and `height()` with the same 8-pixel margin. In `paintEvent`, the black fill for a window that has grown compares `picture_.width()` against `width()`, and that is now wrong by the ratio. I switch to `deviceIndependentSize()` and fill with `QRectF`, since that size can be fractional.

`Picture()` now returns device pixels, so its comment must say so. The tests that sample columns have to scale their logical x by the ratio before reading pixels. The size check should expect the logical size times the ratio. At a ratio of 1 all of this reduces to the old behaviour, so existing expectations should still hold there.